Printing is being brought back into the program: the Print command used to do nothing, and it now offers a choice of what to print and then a preview of the report. The program that renders the documentation pictures of the dialogs knows nothing about either of these windows. So the manual cannot show them, and a layout regression in them would go unnoticed. I want both the print-selection dialog and the print preview rendered alongside the other dialog pictures. The preview should show a real multi-page report of the sample project, and it must look the same on every run.

The picture program keeps a table of file names paired with functions that each build one dialog and return a QImage. Most of them construct the dialog with a plain StringTable and pass it to grabShown. The Select Print dialog fits that pattern directly. It needs a PrintObject to open on, and I give it Parameters so the picture shows a concrete selection rather than the None that the main frame starts with.

The preview needs more care. It needs a ReportDocument, which is built from a ReportSource: the records, a ScopeViewModel, the strings and a timestamp. I take the records from knownProject and call resetView on the scope model so the scope page is drawn in a defined state. The timestamp has to be a fixed QDateTime and not the current time, because the date is printed in the report and the picture must not change between runs. For the same reason I avoid any real printer. A HighResolution QPrinter with PDF output and landscape orientation gives the preview a page geometry that does not depend on the machine. Printing the whole report with PrintObject::All gives more than one page.

grabShown cannot be used for the preview because the preview widget has to be adjusted after the dialog is shown. So I resize the dialog to 1000×760, show it, and process events. Then I find the QPrintPreviewWidget child, call fitInView and move to page 2, process events again and grab. If the child is not found, the function still grabs whatever is there instead of failing. I also need to check that the header providing knownProject and the report types is included. I should then confirm that both new pictures come out identical on repeated runs and that page 2 actually renders its content, especially any scope traces, now that the drawing code uses logical-width pens on paper.